The command-line tool can fetch, send and list programs, but it cannot say whether the machine's programs match the library without fetching over the library's files. I want a "compare" verb that takes a machine and an optional --folder to compare against instead of the library. It should print one line per program with its result and any detail, and never touch the files. The exit status should show whether anything differs, so scripts can check a machine unattended.

The station can already compare. mnuCompare_Click(folder) lists the machine and fetches each program through FetchCopy into a temporary folder, not into the library, because StorePath follows FetchInto. It returns ProgramComparison entries that ComparisonText turns into "Lika", "Olika", "Bara i maskinen", "Bara i biblioteket" or "Ej jämförd". So the verb only has to resolve the machine, by name or number as other verbs do, and pick the folder: the library's send folder by default, or the --folder path. Then it prints name, result and detail separated by tabs, leaving out the detail tab when the detail is empty. Line endings should not count as a difference: a machine O2 stored with LF still matches a library file with CRLF.

For the exit status, a program found only in the library is not a problem, so that case stays at 0. A difference, or a program only on the machine, gives 1, and I probably treat "Ej jämförd" the same way. A usage error stays at 2. --folder belongs to compare only, so "dir" with --folder must still be refused with 2. The test should pin the exact output for both runs and both exit codes. It should also check that the compared folder's file is unchanged byte for byte.